Two request handlers in the HTTP worker, the health check and the indexes listing, each spell out the same inline lambda to read the document count of the local index's newest commit. This duplication should go: there should be one shared way to get that count, so the two endpoints cannot drift apart. Behaviour and response bodies stay the same.

Right now `healthz` and the `indexes` branch of `answer` each call `withReader(w.shared, ...)` with an identical lambda that returns `reader.documents()`. Nothing is broken, but the repetition invites the two copies to diverge. If the way we count documents ever changes, one endpoint could be updated and the other missed. I'll add a small free function next to `withReader` that takes `Shared&` and returns the `std::uint64_t` count. I'm not putting it on `Worker` because all it needs is the shared state. I'll note in a comment that it throws the same way `withReader` does.

The exception behaviour must not change. `healthz` catches `QelException` around the call and turns it into an error reply. In `answer` the call happens while the `Reply` is being built, so any exception still goes wherever it went before. Passing the count straight into `qelIndexesJson` keeps the output identical. Existing tests for `/healthz` and `/indexes` should still pass unchanged. It is worth checking that the document count in both bodies matches for the same index, including the error path of healthz.